Reading a model's answer costs far more memory and time than the answer's useful content needs. Today the merge step builds the whole answer as a JSON tree, including members it never reads. A "targets" given as one long string is also checked once for every character, even when the same characters repeat. A large or odd reply can therefore use a lot of memory and CPU before it is rejected or merged. I want the merge to hold and process only what it actually uses, with results and error reports that stay the same. It must also still react promptly to interruption.

At present merge_answer passes the cleaned answer to json::read_ordered with only a tick callback, so the full document becomes an ordered JSON value. The code then looks up "units", the unit entries by position, and each entry's "kind" and "targets". Everything else in the tree is built only to be thrown away. When "targets" is a plain string, the loop cuts it into UTF-8 sequences with utf8::seq_len and calls consider on each one. A string made of a few characters repeated millions of times therefore repeats the same lookup millions of times.

The reader now accepts a filter: a callback that gets the path of steps and the value type, and answers Keep, Drop or Stub. I will give it one built from the unit count. At depth 1 it keeps only a member named "units". At depth 2 it keeps a member only if unit_position accepts its name for this count. At depth 3, inside an object entry, it keeps "kind" and "targets". Inside a list entry it stubs index 0 and drops the rest, because all the error path needs to know is whether the list is empty. At depth 4 under "targets", it keeps array elements only when they are strings, and for object members it stubs the value so that the name survives. I prefer this to pruning after the parse, because pruning after the parse still pays the full cost of building the tree. The reply envelope gets the same treatment in the other file.

This is safe only if each dropped part really has no effect on the result. A kind that is not a string and a target that is not a string are ignored anyway. An object entry with neither "kind" nor "targets" behaves like an empty one. Because types along the kept path are still reported, the Kind::Type errors, such as the one for "targets" of units[i], keep their text. I still need to confirm that a stubbed value is only ever tested for presence and never read.

For the string walk, I will keep a map from each character to whether consider added something for it, by comparing rec.model_targets.size() before and after the call. On a repeat I skip consider and append the character again if the first call added it. Repeats still call poll.tick(), so interruption stays responsive. This relies on consider giving the same outcome for the same character every time. I need to check that it has no deduplication or other state that would make a repeat behave differently. Even with the map, the pathological case still costs memory. That is why the default maximum reply size drops from 64 MiB to 16 MiB.

Tests should compare the filtered merge against expected records for several kinds of answer. These include extra top-level members, unit names out of range, non-string kinds, mixed arrays of targets, object targets with nested values, and list entries that are empty and non-empty. There should also be a string of targets with repeated characters, where each repeat must still appear in model_targets. A long string of repeats must still be interruptible.